Skinned windows misbehave on scaled screens. When the device pixel ratio is not 1, the window manager can make a window one device pixel larger than Qt paints it. With an unshaped skin that pixel shows up unpainted at the edge. When a window moves to a screen with another ratio, its shape stays in the old screen's pixels. Qt's own size grips also still appear on the skinned frame, which already handles resizing itself. Skinned windows should look clean and correct on any screen scale.

Today ApplyRegion clears the mask whenever the skin's pieces need no region, meaning neither TitleNeedsRegion nor BottomNeedsRegion is set. That is fine at a ratio of 1. On a scaled screen, though, a window manager may give the window an extra device pixel that Qt never paints, and with no mask that pixel shows unpainted. So when the skin is unshaped and devicePixelRatio() is not 1, I will mask the window to its own rect() instead. The extra pixel then gets cut off rather than left blank. Shaped skins keep using painter_.Shape. The existing guard, which only calls setMask when the mask differs, still avoids redundant calls.

Moving to a screen with another ratio is the next case. The shape stays in logical pixels, but the window system received it in the old screen's pixels, and the mask-equality check would skip reapplying it. On ScreenChangeInternal I will clear the mask first and then call ApplyRegion, which forces a fresh setMask. The painter also has to drop its device-scaled pictures for the new ratio; FollowDevice in FramePainter handles that.

Size grips are the last part. WindowLook::PutOn hides them, but a grip created or shown later, such as in an MDI area or a dialog, would reappear. So I also call look_.HideSizeGrips() on Show. On ChildPolished of a QSizeGrip I queue the same call, because a grip is polished before it is shown and HideSizeGrips passes over a grip that is still hidden. HideSizeGrips skips status-bar grips and grips belonging to other top-level windows. TakeOff restores grips according to whether the window is maximised or full-screen.

Tests should pin down three things. The mask equals rect() at a fractional ratio and is cleared at 1. The mask is reapplied after a screen change. A size grip added after the look is put on ends up hidden, while a status-bar grip stays visible.